A run can already keep a journal, and the settings take an MQTT broker, but no reading ever reaches the broker. Readings from the journal should be published to the configured broker, and none should be lost when the connection drops or the program restarts. A console run should not end before what it recorded has had a chance to be acknowledged. If publishing cannot work, the user should be told why.

Today RunRecorder builds its sinks from the settings. It passes `!settings.mqttBroker.isEmpty()` into the JournalSink options, probably so the journal keeps readings marked for sending, but nothing ever sends them. I am making the recorder own an MqttPublisher that reads from the same journal path. I let the JournalSink's callback call `wake()` after each write instead of passing readings straight to the broker. Sending from the journal is what lets an unacknowledged reading survive a restart. It also means publishing needs the journal. So with a broker set and `journal` off I report that nothing is published. A publisher that throws MqttError (a bad URL, a password file others can read, a missing CA file) gets reported, and the run goes on while the readings wait in the journal.

The member order matters. `thread_` has to be destroyed before `publisher_`, because the last group the record thread writes still calls `wake()`. For console runs I add `finish(bound)`. It flushes the record thread, then drains the publisher for at most `bound` and returns the count still queued, or nullopt without a publisher. I also move the outcome choice into `outcomeOf`: error takes precedence over filtered, then no value gives dropped, then typed or printed. A test should pin that precedence, and also show that `finish` returns nullopt without a broker.